Signal text files sometimes contain a duration of 0 in a signal's timing list or repeat list. Once read, such a signal is written back with a "-0" entry that no reader accepts, so a load-and-save round trip produces a file that can't be opened again. Zero-length durations should be absorbed on reading so that the saved output stays readable.

Right now readSignalText only cleans control bytes out of each entry's name and passes s.times and s.repeat through untouched. A 0 in those lists survives, and the writer probably renders it as "-0", which can't be parsed back. Since the lists alternate burst and gap, I can't just delete the zero: that would swap the meaning of everything after it. A zero duration splits nothing, so the values on either side really form one period. I'll fold the following value into the preceding one. A leading zero means the list opens with no burst, so the gap after it is idle time, and I drop that gap along with the zero. A trailing zero is simply discarded. Consecutive zeros cascade through the same rules. If a list has no zero, I return at once and leave it unchanged.

I do this in the reader, after form-specific parsing, so every format gets it and the writer never sees a zero. Tests should cover a zero in the middle (neighbours summed), at the start (first pair gone), at the end, and in the repeat list. They should also show that the saved output reads back.